Formatting a message whose format sets a long continuation (wrap) text and then has many conditionals takes quadratic time. The evaluator copies the parse state for every conditional, and each copy duplicates the whole text. Copies should cost little no matter how long that text is. A copy that sets its own text must still leave the original's text unchanged.

FM_ParseInfo holds m_wrapText as a plain U_String. The evaluator copies the object for every conditional, so a format like an 8 MB %i(...) followed by thousands of %?1%(a%:b%) copies those megabytes every time. I'll store the text as a shared_ptr to a const U_String. Copies then share it. setWrapText builds a new string and replaces the pointer, so it never changes the shared one, and setting it on a copy cannot touch the original. I prefer this to changing how the evaluator copies FM_ParseInfo: that would mean tracking which state each branch may modify. setWrapText will take its argument by value and move it in.

One edge case is an object whose text was never set. getWrapText still has to return a reference, so a static empty string from noWrapText covers the null pointer. The test should pin three things. A copy's getWrapText must return the same address as the original's. After the copy sets "x", the copy reads "x" while the original keeps its 1000 dashes.